The inverse of the F distribution, FSnedecorInversa, settles only the exact ends y = 1 and y = 0 directly. Every other probability, including the ordinary central ones, goes through the general inverse machinery, which is heavier than the job needs. The Student inverse already has a fast route for the common case that drops to the general path when it cannot settle. The F inverse should get the same: ordinary degrees of freedom and tail probabilities away from the extremes return a point that matches the forward probability, with no change in results or failure behaviour anywhere else.

Today FSnedecorInversa returns 0 for y == 1 and kInfinite for y == 0, then sets up a numeric::ContinueStyle run and the general inverse for everything else. The numeric namespace already has StudentPointSearch and StudentPointFast. The fast function refuses inputs outside a tail bound kFastTail and outside 1 to 1000000 degrees of freedom, and it reports false rather than throwing when the search fails. I want an F counterpart with that same contract, so FSnedecorInversa can try it after the end cases and fall through to the general path unchanged when it returns false.

The search works on the smaller tail. For y <= 0.5 that is the upper tail, y itself. Above that it is the lower tail, whose probability 1 - y is exact there. Matching the log of a small tail keeps relative accuracy, which a difference near 1 would lose. I evaluate each tail with BetaInc on the side whose argument suits it: ib/2, ia/2 at ib/(ib + ia x) for the upper tail, and ia/2, ib/2 at ia x/(ib + ia x) for the lower. I iterate on v = ln x so x stays positive. With h = x f / tail and d = x f'/f, the derivatives of g = ln tail − ln tau are g1 = s·h and g2 = s·h(1 + d) − h², where s is −1 for the upper tail and +1 for the lower. That gives Halley steps cheaply from a log density built from LnBetaFactor.

For the starting point I use Paulson's approximation: the cube root of F is nearly normal, which turns into a quadratic in the cube root. I keep its root only when the denominator is positive, the radicand is non-negative and the root is positive. When that fails, I invert the leading term I_w(a, b) ≈ w^a / (a B(a, b)) of the chosen tail and map w back to x. If that is still not finite and positive, which can happen with one huge shape parameter against a small one, I start at 1. The general inverse could in principle supply the start, but then the fast path would save nothing.

Guards matter because this path must never give a worse answer than the fallback. Any non-finite or non-positive x, a tail that is not positive, or a non-finite step raises Fail. So does failing to converge within 12 iterations. FPointFast catches NumericFailure and returns false. When the Halley denominator is not positive I take a plain Newton step. Each step is clamped to ±2 in ln x so a poor start cannot jump wildly. I stop when |dv| <= 1E-6, which is a relative move of about that size, and document this in the header next to StudentPointFast.

Tests should compare FSnedecorInversa against the forward F probability at the returned point across small and large ia and ib, including 1 and 1000000. They should cover y just inside kFastTail and 1 - kFastTail, y at and around 0.5 where the tail switches, and lopsided pairs that exercise the fallback starts. They should also confirm that inputs outside the bounds still reach the general path and give the same results as before.